The bootloader fuzz harness is flaky at the end of an upload. After the peer sends its reply to the final flash step, the harness only waits a short settle period before marking the exchange as ended. The loader's completion message can arrive later than that, because the reader thread may be slow to pass the last batch of bytes on. The harness then checks state too early and reports spurious failures. The end of the exchange should wait until the loader has actually shown its message, within a bounded time, so that runs are deterministic and findings are real.

Today the harness's BootLoader walks the exchange through Hello, Speed, Start, Data and Flash. For every phase but Flash, takeAnswer() calls answer() to wait for a known byte count from the loader. In the Flash phase the loader sends no bytes back. It reacts by showing a message through the prompter, so the harness just calls settle() and moves to Ended. settle() waits a fixed amount, not for an event. If the reader thread delivers the last reply late, the loader has not yet processed it when the harness goes on, and later checks see a half-finished upload.

The right thing to wait for is the visible effect: the prompter's message count going up. The harness already holds the ScriptedPrompter in LLVMFuzzerTestOneInput, so I pass it into the BootLoader constructor as a const reference and keep it as a member. In next(), I record prompter_.messages().size() before writing the reply. That matters because a message shown during the split write must still count as new. I pass this count into takeAnswer(). In the Flash case, a new helper awaitMessage(shownBefore) drives queue_.runUntil with a predicate on the message count, in 1ms slices, until the count grows or a 5s deadline passes. That mirrors how long answer() is willing to wait for bytes. I could instead lengthen settle(), but that only moves the race and slows every iteration.

Edge cases: if the loader never shows a message, the loop must stop at the deadline rather than hang the fuzzer. The loop condition checks both the count and the clock, and runUntil itself returns after its slice. The other phases keep their behaviour. The shownBefore argument is unused there, which is fine. The constructor call site in the fuzz entry point must be updated to pass prompter. The member order puts prompter_ after queue_, matching the initializer list.

A test should pin down that a final flash reply delivered after a delay still leads to exactly one new message before Ended. It should also check that a missing message ends the wait at the deadline instead of blocking.